The compact window is pinned at 267 by 90 and shows only its status line. A long status gets cut off at the bottom, because the label word-wraps it into more lines than fit. Examples are a library loader's failure reason or a port argument refused at start. The second case matters because the status is set before the window is even shown. Users cannot read why Velkor failed. Keep the width at 267. The window should grow as tall as the status needs and return to 267 by 90 when a short status follows.

Today ApplyWindowSize puts the compact window into a fixed 267 by 90 size, hides PgcMain and disables the size grip. SetStatus only sets StatusLabel's text. Nothing looks at how tall the wrapped text is. A short status such as the automatic-mode countdown or "Counting concentrator detected at COM3" fits. A loader message naming ZIVINTR.DLL and a shared-object path wraps to several lines at that width, and the fixed height clips it.

I want one routine, FitStatus, that SetStatus and ApplyWindowSize both call. It returns early unless the window is compact and PgcMain is hidden, so the full window is left alone. Inside it I activate the layout so the label has its real width, which is the window's width less the margins whatever the text. I then ask StatusLabel for heightForWidth at that width and make it the label's minimum height. One trap is that a widget's height for a width never drops below its minimum. So I clear the minimum to 0 before measuring; otherwise a long status would keep the window tall forever. The label sits in the status bar, which probably sizes its items only when it handles a layout request. If I waited for that, the window would lag one status behind. So I send StatusBar a LayoutRequest directly, invalidate and reactivate the top layout, and fix the size at CompactWidth by the larger of the layout's minimum height and CompactHeight. The two numbers become constants so the fixed size is written in one place.

I could simply let the window size itself from its size hint. But a fixed size is what keeps the compact window's shape, and the width must stay 267. Fixing both dimensions explicitly keeps control.

One edge case is a status set before the window is shown. TMainScreen's constructor probably reports a refused -P argument through SetStatus. At that point the widths are not real yet, so the measurement is wrong. Overriding showEvent to call FitStatus after the base handler fixes this. Another is switching back to the full window. There the label's minimum height must be cleared, or the leftover minimum from compact mode would distort the full layout. heightForWidth can return -1, so I clamp it at 0.

The existing test, CompactWindowShowsTheWholeStatus, checks the size only once, after the loop. It needs to check the size inside the loop instead. The cases should alternate short and long: countdown, the loader text, another countdown, a six-line text with explicit newlines, and the COM3 line. For each I check that the visible label holds the text, that the wrapped bounding rect fits its contents rect, and that the label lies inside the window. I also check the width stays 267, that the height is above 90 for the tall cases, and that the size is exactly 267 by 90 for the short ones. That pins down the shrink back as well as the growth.

A second test builds the window with a long -P argument. It asserts that StatusLabel already reads "Port refused (COM1 to COM256 expected): " plus the argument, then shows the window and checks the same fit. It also checks the width is 267 and the height is above 90. This covers the showEvent path.